The filter popup, the column popup and the date field each carry their own copy of the same logic: collapsing repeated redraw requests into one redraw on the next event-loop turn, and, when a view has failed and its error card is showing, placing that card where the popup would be and hiding it when the popup would close. The filter popup also works out its position twice. The copies have already started to differ in small ways. All three should behave the same from one shared place, with no visible change for users.

Today FilterPopupView::request_render keeps a render_pending_ flag, returns early if it is set, and otherwise sets it and schedules a zero-delay QTimer::singleShot whose lambda calls render() if the flag is still set. render() clears the flag first. ColumnPopupView and DateField repeat this nearly word for word. Inside render(), the filter and column views then do the same dance with the GuardedView: call guard_->render(); if no card is showing, turn off auto-fill and return; if the popup should not be visible, hide the guard and deactivate the watcher; otherwise turn auto-fill on, show the guard on the window at the card's rectangle and activate the watcher.

I want a single piece to own the deferred-request bookkeeping, and a single helper for the guard-and-card step. For the request side I'll use a small QObject parented to the view. It keeps the pending flag, and its timer lambda clears the flag before calling back. Each view keeps calling its own done() at the top of render(), so a direct render() call still cancels a queued one, as clearing render_pending_ did before. Parenting it to the view means its timer dies with the view, just as the old timer bound to `this` did. For the card side, the helper renders the guard, handles the no-card case, and otherwise asks a callback for an optional rectangle. With no rectangle it hides the guard and reports false. With one it turns on auto-fill, shows the guard there through floating_layer::show_on, and reports true. Passing a callback instead of a plain rectangle matters because the position is only meaningful, and anchor_bounds is only safe to dereference, when the popup would show. The views keep their own reactions: the filter view hides its flyout whenever the card shows, and both set the watcher's active state from the helper's result.

The visibility condition (menu present, popup open, anchor bounds known, view visible) appears in both render() and draw() in each popup, so I'll pull it into shows(). The filter popup computes its left and top twice, in render() and in place_popup(). I'll move that into popup_origin(), which clamps the left edge between zero and the window width minus the popup width and the window margin, and sets top to the anchor's bottom plus the popup gap. place_popup then builds its geometry from that origin and uses origin.y() to find the room left for the body. In the column popup, place() becomes a const placed() that returns the rectangle, and draw() calls floating_layer::show_on with it.

Edge cases: popup_origin dereferences anchor_bounds, so it must only run after shows() is true. draw() checks that before place_popup, and the card callback checks it too. The flyout still hides whenever a card is up, even if the popup itself is closed, as it does now. When the card shows but the popup would not, the watcher goes inactive, since the helper returns false.

Other changes: the headers swap bool render_pending_ for a pointer to the request object, forward-declare it, and declare the new private members. The DateField constructor and its request_render and render need the same swap. The shared source gains includes for QTimer, floating_layer and the error card. I still need to check that done() is declared on the request class.

Tests should show that several request_render calls in one turn lead to exactly one render. They should also check that a failing popup's card lands at the popup's origin with the card height, that it hides and the watcher goes inactive once the menu closes, and that the filter flyout is hidden while the card shows. A final check: the popup's normal placement near the right window edge is unchanged.